"Pobierz" fetches every visible channel strictly one after another, so a long channel list takes as long as all the downloads added together. It also sends no conditional headers, so a feed that has not changed is downloaded and parsed again in full each time. The pass should fetch several feeds at once, up to the "rownoleglepobieranie" setting and only a few per host. Items must still be stored channel by channel in list order. An unchanged feed should answer 304, store nothing, and still count as updated. The window must stay responsive throughout.

Right now `uaktualnij_wszystkie_kanaly` walks the channel list and calls `update_channel` for each entry. That call loads the `tb_channel` row and runs `download` before `store_feed`. `download` does a blocking transfer through `run_while_responsive`, with the address trimmed. If the file holds no feed per `is_feed_file`, it makes a second attempt with the address as stored. Each channel's network time is therefore serial, and nothing about a previous response is sent, so an unchanged feed always comes back whole.

I want every request known before the loop starts. I build one request per channel that has a `tb_channel` row and hand the whole batch to `FeedDownloads`, limited by `parallel_downloads_setting()` and `kDownloadsPerHost`. Channels whose `chnl_id` is 0 get index -1 and are skipped, as `update_channel` skipped them before. Storing stays on the calling thread, because it owns the database connection. So the loop keeps its order and, for each channel, waits for that channel's result before parsing. `wait_for` polls `wait` in 20 ms slices and runs `processEvents` between them, which keeps the window painting like the old helper did. I considered firing all the old `run_download` calls on separate threads, but that would mean each caller owning a thread, with no per-host limit and no shared place for the second attempt. The feed check for that attempt now probably runs in the worker. That is why the worker calls `xmlInitParser` before threads touch libxml2.

`feed_request` gathers what `download` used to set: user, password, `kManualUpdateRedirectLimit` and trimming. It also adds the validators from `load_validators` for the channel and link. In `finish_channel`, a downloaded body is stored first, and only then are its validators saved. That way a storing error does not leave validators pointing at a body that never made it into the database. A 304 stores nothing. It clears the last build date with `set_last_build_date` and returns `updated`, so the refresh still runs. `update_channel` for a single channel now goes through the same path, using a one-request batch with limits of 1 and 1.

The worker writes to a work file of its own. `take_file` moves that file to tmp/<file_name>, so the last body stays where it was. On 304 the previous body is left untouched. Any work file from a failed or bodiless answer is removed. A failed download still logs and gives `skipped`. When a storing error ends the pass early, later channels may already have been downloaded. They must never be stored, and their work files must not pile up in tmp. Whether `FeedDownloads` cleans up untaken results when it is destroyed needs a look.

Other pieces move with this. The header loses `download`, gains `finish_channel` and a forward declaration of `FeedDownloads`, and its comment should say that downloads run side by side while storing keeps list order. The include of responsive_work goes. `<cstdio>` comes in for `std::rename`, and `<vector>` for the index tables.

Tests should pin down several things. A second update sends the saved ETag, gets a 304, makes no second attempt, keeps the item count, leaves an empty build date and an unchanged `kanal_uakt_last`, and still refreshes. The old body must remain in the work file. The storing-error test can no longer expect zero requests for the channel after the failing one. Instead it should check that this channel stores no items and that no work files remain. A further test should cover the per-host limit together with in-order storing.